The test dialog answerer clicks its planned buttons on whichever dialog appears next, even when it is the wrong one. An unexpected dialog silently uses up a plan and the test still looks fine. Each plan should name the dialog it is for. Any other dialog should be noted and cancelled, so tests catch the wrong or an extra dialog.

Right now `Plan` queues a bare list of control IDs, and `Watch` records each dialog it sees. If any plan is queued, it takes the front one, whatever dialog came up. A "Digital Signature" question can therefore be answered with clicks meant for an "Important Warning". The mistake shows only later, if at all. I'll store each plan with the title it expects. `Watch` takes the front plan only when its title matches `seen.title`. Otherwise it leaves the queue alone, and the dialog falls through to the existing path for dialogs without a plan, which notes and cancels it. Keeping the plan queued rather than dropping it lets a later matching dialog still get its answer. The seen list and the leftover plan then make the mismatch plain.

This changes the header's comment, `Plan`'s signature and the `plans_` element type. Every caller then has to pass a title, including the `RunCaravel` helper, which now takes title–clicks pairs. German runs need the German titles. A test should show that a dialog with the wrong title is recorded and cancelled, and that the plan waiting for it is not used up.